The default test resident's red packet figures are changing: the received red packets now add up to 576 while spending stays at 76, so the balance becomes 500. The resident-state test still expects a balance of 184 and received total of 260, and its "more than is left" order asks for only 170, which would no longer exceed the balance. The test should follow the new figures and keep checking that the balance equals received minus spent, that a partial red-packet payment lowers it, and that an overspend is refused without taking anything.

Today OneRedPacketBalanceThatPaymentsLower logs in as the default resident and expects balance() and totals()["balance"] to read "184", with the /1.0/redPacketReceive list summing to "260" and /1.0/redPacketExpend to "76". It then creates a /1.0/balance/orderCreate order of 100.00 with red_packet_pay 30.00 and bank_pay 70.00, expects "154.00", and checks that an order with red_packet_pay 170.00 is refused, leaving 154.00. The other resident, 13900139000, is expected at "50".

The received packets for the default resident now total 576, probably because the seeded fixture data gains packets, so the balance becomes 500. The test's point is that the balance is what the lists add up to, so I update all three figures together: received 576, spent 76 unchanged, balance 500. After the same 30.00 red-packet payment the expected balance is 470.00, in both the balance endpoint and totals. I leave the prepay order alone because it still fits well inside the balance and still shows the new expend entry carrying the order's SN.

The overspend case needs the most care. A red_packet_pay of 170.00 is now less than 470.00 and would succeed, so the test would fail for the wrong reason or, worse, silently stop checking refusal. I raise it to 480.00, just above 470.00, with amount 600.00 and bank_pay 120.00 so the parts still sum to the amount and the order is refused only for exceeding the balance, not for a mismatched split. The test should then pin down result 1 and an unchanged balance of 470.00. The second resident's figures stay as they are.